When a page begins with a figure (a picture plus caption) and I select from the very start of the page, before the picture, into a later line and then cut or press Delete, the figure is not removed cleanly. The text left over from the last selected line ends up inside the emptied figure instead of in a line of its own, so clicking in it does not place the caret there and typing does not land where expected. The figure should go entirely, and the leftover text should be an ordinary editable line.

The case is a selection anchored at the page's start, before a figure's picture, and running into a paragraph past the figure. Cut and Delete probably both go through the same removal path in the editing engine. That path keeps the start block, which here is the figure, and merges the tail of the end line into it. Because the figure is emptied rather than removed, the remaining "five" sits in a figure that is no longer a line, and hit testing cannot put the caret in it. I need to look at how the engine picks the block that survives a multi-block delete. When the start is at offset zero before a figure and the selection goes past the figure's end, the figure should be dropped whole and the end line kept as the surviving line. That seems better than special-casing the figure merge afterward, because it keeps the kept block an ordinary paragraph and avoids leaving an empty figure shell.

Edge cases include the caption's inline formatting (an italic run followed by plain text), a trailing paragraph after the end line that must be left untouched, and making sure cut and Delete behave the same. Selections that start inside the caption should probably keep their current behaviour. I still need to check that.

The test loads a figure with a tiny inline picture and a caption, followed by three paragraphs. It clicks into "five", extends to the page start with Ctrl+Shift+Home, then cuts or deletes, using a data-driven row for each. It should pin down that the text becomes "five\nsix" and that no figure element remains in the contents. It should also check that a click after the "fi" gives focus 2 and that typing X produces "fiXve\nsix".